The GUI tests reach straight into the main form's public member pointers (form.Button1, form.PageControl1, form.Config1, form.Memo1 and so on) to click controls and read their text. That ties every test to how the form happens to declare its controls, so the form cannot keep them to itself or reorganise them without breaking the suites. Tests should find each control by its object name and expected type instead. A missing or misnamed control should fail loudly. The translation, layout, command and summary checks must assert exactly what they assert today.

Right now this test file reads controls through TForm1's members. The translation test checks form.Button1, form.PageControl1's first tab text and form.Config1. It walks the tabs of form.PageControl1, fits form.Panel1 and form.LabelPechka/form.Label14, and sets form.UpDown2. The font test compares each child against form.LabelPechka, form.LabelCalvento and form.LabelPort. The command test clicks Button3, Button4, Button11 and UpDown1's right arrow. The summary test reads form.Memo1. The language test checks form.Button1. Each of these needs the form to publish the control as a member, and that public surface is what I want the tests to stop relying on. The form can probably then hide or drop those members, but that work is separate.

Every control already has an object name, and the other suites are moving to name lookups too. So this file should go through the same typed lookup helper. I'll call findControl<T> with the form and a name. For the fixture I'll use the Windows harness's control<T> in the same style. The helper takes the form by reference, so the secondary forms are passed as *w.form3, *w.form4 and *w.form2 rather than .get() pointers. The type argument matters: Config1 is a QAction, not a widget, so the lookup can't be limited to QWidget. UpDown2 has to come back as UpDown so setPosition and rightArrow still exist. I won't use plain findChild at each call site, because a null result would crash somewhere far from the cause. The earlier control() helper in the main-window suite stopped with qFatal naming the missing control, and the shared helper should keep that clear failure.

I don't want the same lookup repeated inside loops. In the translation test I'll fetch the tab widget once as pages and reuse it for tabText, tabBar, count, setCurrentIndex, widget and setCurrentWidget. The TabSheet2 page is looked up by name when it is selected. In the font-size test I'll resolve the status, title and port labels before the loop over findChildren. Then the checks inside it compare against plain const pointers, and their order and the pixel constants they select stay as they are. In the summary test I'll read Memo1's plain text once into a local and use it for both the line split and the EncodeSummary comparison. That also guarantees both assertions see the same string.

There are a few edge cases. The lambdas in the writers list capture by reference and run after the form is shown, so looking UpDown2 up inside the lambda is fine; it happens at call time. Some controls share object names across forms, such as Label1 and Button1 in form2, form3 and form4. They still resolve correctly because each lookup is scoped to the form it is given. One tab's object name is a Cyrillic caption rather than a TabSheet name, and I should keep that in mind wherever tabs are looked up by name. The language test's ternary on chosen only gets reformatted around the new lookup; its meaning stays the same.

Other pieces have to change alongside this. There needs to be a shared header for the lookup, and the Windows harness needs a control<T> template. The main-window, enabling and keyboard suites need the same treatment so none of them still use form members. The TabSheetFuel member becomes a lookup of its object name there. After that, someone should check whether anything outside the tests still uses those members before the form makes them private.

No test needs new assertions, since the point is that behaviour stays the same. Every existing check must still pass with controls reached only by name: translated texts, tab fitting, font pixel sizes, the command frames and the UTF-8 summary with its BOM. A wrong name or type should make the test stop with a clear message rather than crash.